The benchmark program that runs against the simulated device measures the polling cadence and the time of a full read round, but it says nothing about how long a write takes. On a busy page, where every variable is being polled, a user who flips a setting such as forcing the load off waits for that write to get through the line. We have no figure for that wait, so a scheduling change can make writes slow without anyone noticing. I want a benchmark that reports how long a one-register write waits, under steady polling, from being asked for to being taken by the device, as a median, a 90th percentile, a maximum and a count of failures.

Today the benchmarks drive a Rig that starts the simulator at a given baud rate. BM_PollCadence looks at the frame gaps during steady polling, and BM_FullRound times one pass over every readable variable. Both only read. Nothing in the file asks for a write, so the cost of fitting a write request into a line that is already full of polling goes unmeasured. That cost is what a user notices when a toggle feels slow.

I'll add a benchmark called BM_WriteLatency, run at 9600 baud. It does kWrites = 60 writes to Reg.bForceLoadOff and sets it to "0" and "1" in turn, so each write really changes something. Before each write I mark every variable as requested, the way a busy page would. I skip those already sent, those with a write pending and write-only ones, and run heartbeats. The number of idle beats, 5 + write % 7, and the extra sleep of write % 10 milliseconds both change from one write to the next. That way the requests land at different points of the line's exchanges. A fixed phase would measure only one case, which could be the best case or the worst. After RequestWrite I turn the shell with ServeLine(1) and call TickScheduler whenever the heartbeat deadline passes, starting from the moment of asking. This runs the window's own pace rather than a simplified loop. The loop ends when the variable is done with no write pending, or when it ends in a timeout, an exception or a bad reply.

The latency I record is the wall time from asking to acknowledgement, less 8 * CharMs(baud). The acknowledgement of a single-register write echoes the request, and that echo is 8 characters on the wire. It is transmission time the scheduler can't avoid, so taking it off leaves the time until the device took the request, which is the part that depends on our code. I report the median, p90 and max from the sorted vector, plus a failed counter. A failed write is one that RequestWrite refuses or that does not end in mbsDone. If nothing was acknowledged, the benchmark skips with an error instead of reading from an empty vector.

Writes go through the write journal, and a benchmark should not touch a user's real journal. So I create a temporary file with mkstemp, close its descriptor, point SetJournalPath at it, and afterwards reset the path to empty and unlink the file. If mkstemp fails, the path still gets set to a template. That probably just makes journalling fail softly, but it needs a look to be sure. The early return when the Rig fails to start leaves the journal path set and the file in place. I should reset and unlink on that path too, so no temp files pile up.

The file needs <algorithm> for std::sort and the WriteJournal header for SetJournalPath. The header comment at the top of the file gets a paragraph describing the new measurement. I register the benchmark first, with Iterations(1), millisecond units and real time, to match the others.

What this should pin down is that, under full polling, a queued write gets onto the line within roughly one exchange and does not wait for a whole round. It should also show that failed stays at zero. A median that climbs toward the full-round time would show that writes are being starved behind reads.